The document-ref and document-source index serializers each carry their own copy of the "write the JSON array to disk with CRLF line endings, trace a silent failure, return false" code. They also read integers through a private helper that duplicates what the shared JSON utility already offers. The wanted outcome is one shared write path and one integer-reading path, with unchanged files and failure behaviour.

Today `TDocumentRefSerializer::Serialize` builds the page array, then calls `TqynJSON::ToFile` with `"\r\n"` and traces "(silent) cannot write %1" on failure. `TDocumentSourceManagerSerializer::Serialize` does the same with its index file. I am moving that into a `Write` function in the existing `JsonArrayFile` namespace, which already holds `Read` and `GetString`. Each serializer then returns its result directly. The exception handling around it stays in place. `JsonArrayFile` now needs the tracer include.

On the read side, `JsonArrayFile::GetInt` returns the default when the key is missing, when the value is not an integer (floats and strings included), or when it falls outside the `int` range. I am removing it and calling `TqynJSON::GetValue(&element, key, default)` for "index", "rotation", "threshold", "page_count" and "ref_count". I still need to confirm that `GetValue` treats those cases the same way, especially a negative or too-large number or a float, so that old files keep loading. A test should round-trip a document ref and an index through `Serialize`/`Deserialize` and check that missing keys give -1, 0, -1, -1 and -1. It should also feed malformed integer values and check the defaults, and check that a write to an unwritable path returns false.